When a measurement worker ends, for example on shutdown, the UDP output's datagram socket stays open. The only things that close it are the next cycle's opening and a restart. After the worker ends, nothing of its output should be left open. Closing it from another thread could race the worker, so it has to be closed safely.

Right now measurementWorker calls walkOutputs(&LineOutput::prepare) and then runs the cycle loop, returning from inside the loop when a stop arrives. The return value is 1 if the stop came during the serial or LAN open steps and 0 if it came later. Nothing runs after the last cycle. The UDP output has no stop hook, because a send never waits. So its socket is closed only at a restart or when the next cycle opens, and after shutdown it just stays open. A stop hook is not the place to close it, since stop can run on any thread while the worker may still be sending.

I plan to move the loop body into a runCycles helper in the anonymous namespace. measurementWorker becomes prepare, then runCycles, then walkOutputs(&LineOutput::finish), and then it returns the saved value. Every exit of the loop therefore passes through finish on the worker's own thread. LineOutput gains an optional finish pointer, which walkOutputs probably needs to skip when it is null, as it likely already does for the other hooks. The UDP output sets finish to closeUdpOutput. The test should run with a UDP target, wait for a cursor line, check that udpOutputOpen() is true, shut down, and then check that it is false.